The asymmetry checks in AsymmetricalGearGeometry::validAsymmetryVariant accept asymmetry inputs that are infinite or NaN. Those values turn the nominal flank offset angle into NaN, and nothing later catches that. Such input should be rejected with a message that names the field at fault.

Right now validAsymmetryVariant only checks whether the fields the chosen variant needs are unset. These are asym_dm for one variant and asym_diameter for Syt. After that it tries getNominalFlankOffsetAngle and fails only if the result is unset. An infinite or NaN asymmetryValue_, asymmetryHeight_, asymmetryBallDiameter_ or asymmetryMeasuringDiameter_ passes all of that. The offset angle probably comes out as NaN, which is not the unset marker, so the geometry is reported valid.

I put a std::isfinite check on all four values after the unset checks and before the angle is computed. Each field gets its own message in the existing "asym_… not …" style, so the reason stays specific. Checking the values here, rather than testing the computed angle for NaN, tells the user which input is wrong.

One thing I have to confirm is that the unset marker itself is a finite number. If it is not, a field that this variant never uses would now fail. Tests should cover each field set to infinity and to NaN and check the exact message.